After a report is run, there is no way to see how much each unit adds to the total. A menu entry should open a read-only window listing each unit's added score, placed before "关于" in the menu bar, so that users can find which unit costs the most.

The menu bar now has "关于" as its third top menu, and the existing test checks for that at index 2. I am adding an "分析" menu just before "关于". It holds one entry, "各单元增分...", which opens a modal dialog titled "分析：各单元增分". The dialog shows the model's analysis text in a read-only, non-wrapping plain text box, in the dialog font, so the columns line up as they do in the report. Because the new menu sits before "关于", that menu shifts to index 3. So the menu-bar test has to change, and I am renaming it to cover both menus.

The test should check that index 2 reads "分析" and index 3 reads "关于". It should load a sample first, probably so the analysis has content. It should trigger the analysis action with the next modal dismissed, and confirm that the modal appeared with the exact title. The existing checks on the about entry stay as they are.